The shared header still declares three Windows-only path helpers: a folder test, a check for reserved device names, and a check for why a new file name is unusable. They are implementation details that clutter the common interface and invite outside use. The header should offer only the cross-platform declarations.

Right now, under _WIN32, the header declares isFolderPath, namesDevice and newFileNameProblem. Their comments describe how device names are recognised (NUL, CON, COM1, "nul.txt", "AUX ."), the exception for the "\\?\" prefix, the device namespace, and names ending in "." or " " or holding ":". That is Windows path detail, and it sits beside listFolder and indexEntryPath, which every platform uses. I mean to drop the whole #ifdef block so the namespace holds only what callers on every platform rely on.

The definitions probably need to become file-local in the implementation, in an anonymous namespace or marked static, unless something else still calls them. I have to search the project for each name, tests included. Such a caller would break only in a Windows build, so a build on another platform will not catch it. A Windows build has to confirm that.

Tests should not call these helpers directly. They should reach the same checks through the public operations. Creating a file at "nul.txt" should still fail with NotRegularFile, and a name ending in "." should still fail as an invalid name.